Sending a list's places to the server through a temporary table fails before any data is streamed: starting the COPY into that table is reported as an error, so the server-side joins cannot read the places. The COPY must start and the load succeed.

Right now load_places creates the kf_listed temporary table and then issues "COPY kf_listed FROM STDIN" through kf_exec, chained with the CREATE in one condition. kf_exec probably accepts only ordinary command or row results. A COPY FROM STDIN that starts correctly answers with PGRES_COPY_IN, which such a check treats as failure. So the function returns -1 just as the server is ready to receive the places, and the data loop after it never runs. I keep kf_exec for the CREATE, where its check fits. For the COPY I call PQexec myself, accept only PGRES_COPY_IN, clear the result and go through fail(db, NULL) otherwise. Widening kf_exec to accept copy states would quietly change what every other caller counts as success.

If PQexec returns NULL, PQresultStatus reports a fatal error and PQclear(NULL) is harmless, so that case also takes the failure path. I still need to check that fail with a NULL result picks up the connection's error message rather than printing nothing. A test should load a non-empty places file and confirm the joins see every row in order. It should also load an empty file and confirm the COPY still starts and finishes cleanly.